VM8800 decides "is this command line acceptable?" and "is this the unattended run?" with two separately written rules. They can drift apart, and other suite programs repeat the same hand-built logic. Each program should state once which command lines it takes, and both answers should follow from that statement.

Right now main calls accruals::CommandLineRefusal, which builds a ui::CommandLineWords with its own keyword list, usage text and a takes lambda. That lambda accepts any later parameter that equals "RECALC" or merely contains "FROMDATE=", repeats included. Unattended detection is a separate IsUnattendedCommandLine that strcmp-scans raw argv for "RECALC" at any position. The two never consult each other, so the usage text, the accepted shapes and the unattended switch are three things to keep in step by hand. VM7740 and VM4400 do the same kind of thing with inline argv checks.

I'll have the program declare its forms once, as a ui::CommandLineForms with "P" and "P RECALC [FROMDATE=<m/d/yyyy>]". The launch guard stays on and "RECALC" is the unattended word. main builds one parameters vector and asks CommandLines() for both LineRefusal and Unattended, so both answers read the same vector. I'd rather do this than patch the takes lambda, because a shared declaration removes the duplication in every program.

The new comment says at most one FROMDATE= parameter is taken, which is a narrowing from today. A wrong first word still goes to the launch guard, and the file header should say its box appears on a hand start. Tests should pin down these cases:
- "P" runs interactive.
- "P RECALC" and "P FROMDATE=… RECALC" run unattended, with no refusal.
- "RECALC" alone goes to the launch guard.
- A doubled FROMDATE is refused.
- A wrong-case "recalc" is still named. This probably still holds, but it needs checking.